Linking contour crossings into segments spends too much time and memory on large inputs. For every evaluation point it builds two separate small lists, one of the network edges at that point and one of the crossings at it, so the work grows with many tiny heap allocations. This step runs on every contour pass, so the cost shows on big grids. I want this stage to be noticeably lighter. The segments it produces must stay exactly the same, in the same order, because downstream code and existing results depend on them.

Today `LinkCrossings` calls `GatherAtPoints`. That function allocates two vectors of vectors, each of length `points.size()`, and pushes every edge index and every crossing index into the lists of both its end points. With many points this is two heap-allocated inner vectors per point, most of them holding only a few entries, plus the regrowth as they fill. The linking loop only reads these lists: per point, it walks the crossings pairwise and hands the edge list to `Separated`. So the nested containers add allocation cost without giving anything back.

I want one flat array per kind, in the compressed-row style. I count how many entries each point receives, turn the counts into running starts, and then place each index. I make it a small class whose constructor is templated on a callable that returns the two zero-based ends of item i. That way one piece of code serves both edges (`first`/`second`) and crossings (`pointA`/`pointB`), and the one-based-to-zero-based shift sits at the call site. Access goes through a `std::span<const std::int32_t>`. `Separated` takes a span instead of a vector reference. That is its only signature change, and its body should not need to change, because it only iterates.

Order matters. The old code pushed indices in ascending order, so each point's list was sorted by edge or crossing number. The pair loop emits `{k + 1, l + 1, vertex}` with a earlier than b in the list, so both the segment order and the orientation of each pair depend on that ordering. If I filled forward from the prefix starts, I would need a separate cursor array. Instead I build inclusive prefix sums and fill from the last item backward, decrementing the start of each end before writing. This leaves every list in ascending order, and when the fill finishes, `start_[p]` is again the beginning of point p's list. I write the second end before the first for each item. That choice does not matter for distinct ends, and it is harmless when both ends are the same point: the index then appears twice in that point's list, just as the old double push did.

I considered other shapes. One is keeping the vectors but reserving them, which still costs one allocation per point. Another is sorting (point, index) pairs, which costs extra n log n. Counting is linear and allocates two arrays per kind. The other change in this set, which replaces a stable sort with open addressing in `BuildNetwork`, follows the same aim of cutting avoidable overhead.

For edge cases: with zero points, `start_` has one element, the prefix loop does nothing, and `Of` is never called. With zero items, every span is empty. Indices are still narrowed to `int32_t` as before, and `start_` uses `size_t`, so the counts do not overflow where the old inner sizes would not. The ends must lie in range. The old code assumed the same thing, since it indexed its outer vectors by them without checking. The span from `Of` points into the object's own storage, so it must not outlive `edgesAt` or `crossingsAt`. Both are locals that live through the whole loop.

A test should pin down that `LinkCrossings` returns the same segments, in the same order and with the same k/l orientation, as before. It should do this for a network where several crossings share a point, where some points have none, and where a crossing lies exactly at a point's centre so the skip branch runs. A direct check of the class is also worth adding: given edges listed out of point order, each point's span should list its items in ascending index order, and an item whose two ends are the same point should appear twice.